BookSession hands out its open Book as a mutable object, so any caller can change entries, flags or paths behind the session's back. Those changes skip the undo history and fire no change announcement, which leaves the list view and the history out of step with the Book. Production code should only be able to read the Book and must change it through operations. The tests still need to build state directly and save it. Stamping a review should also say which kind of stamp it is, and the book-session tests need to follow both changes.

Today the book-session tests reach into the Book through `s.book()` and change it freely. They add entries with `AddEntry(..., AddMode::Loaded)`, clear or set `textChanged`, set `path` and `name`, poke `temporary` and `stored.spelling` through `atView`, and pass the Book to `saveBook`. The same accessor serves the list control and everything else. That is the problem: a public mutable accessor lets any code edit the Book without the history step and without the insert, change or reset announcement the session exists to make.

I want `book()` to hand out read-only access only, so that the one way to change a Book from outside is `run(...)` with an operation. The tests would then stop compiling wherever they write through `book()`. I could keep a mutable overload and rely on discipline, or make tests friends of BookSession. The first leaves the hole open. The second couples the class to test fixtures. Instead I'll add a small test-support header, session_probe.h under tests/support, with `lextest::writableBook(session)`. It gives the tests a writable Book. The name makes each bypass obvious at the call site, and production code has no reason to include it.

The split in the tests has to be exact. Every write goes through `writableBook`: the `fill` helper, the `textChanged` resets, the path and name setup, the direct `temporary` and `spelling` pokes. So does every call to `saveBook` on a session's Book, because saving probably updates the Book's flags and needs it non-const. Reads stay on `s.book()`, such as `EXPECT_FALSE(s.book().textChanged)` and the `atView(0)->temporary` checks. That way the tests also show that reading needs no special access. A direct write still announces nothing, which is why `fill` keeps its explicit `announceReset()` after adding entries. In the operations test, the undo that leaves a value changed by "something that is no edit" relies on exactly such a bypass, so it goes through the probe too.

The same treatment is needed wherever tests or benchmarks fill a session directly. That includes the operations fixture that loads from files, the exchange test's `SetUp`, and the big-list benchmark. The benchmark builds outside the tests directory, so it includes the header by its longer path.

Alongside this, `StampReviewOp` now takes the kind of stamp, so the record can tell a space stamp from a phonetic one. The tests pass `StampKind::Space` where they used to pass only the row and the clock. `ImportOp` is used in these files and probably no longer comes in through the book-session headers, so they include `lexora/exchange/import_op.h` explicitly. The record tests follow the rename of `ReviewDegree` to `Skill`, which needs no change here.

The tests should keep pinning what they pin now, with the new access rules. A stamp on row 3 followed by a reveal on row 5 still announces "chg 3-3|chg 5-5". A space stamp, along with the other no-change operations, still adds no history step. The undo after a direct write still leaves the value where it stands, and redo moves a value only from where the undo left it. Saves made through the writable Book after undo still produce the loaded file exactly. The strongest check is that the whole suite builds against a `book()` that returns a const reference.